A level whose large mesh sits under many mesh pointers can cost far more memory and time than its file size suggests. Damage or a careless tool can cause this: a 20000-vertex mesh after 14 MB of padding, every pointer at offset 0, or one faceless mesh that every moveable uses. Such a level can also load and then fail when it is saved. The batch converter should stay within about 256 MB and 20 seconds on these levels. It should either refuse the level at load with a clear reason, or save it so the saved file reads back. Memory use during a load should also be counted, so real levels stay well inside the limit.

The loader already refuses some sizes outright. A file or TR4 level-data chunk over kMaxLevelBytes is refused, and so is a page count over kMaxPages. A 16 MB allowance, kMaxSharedMeshBytes, covers the mesh copies that shared pointers add. What nothing measures is the whole cost of a load: the file, the pages with their 16- and 32-bit pixels, and every array read. Nothing ties the save to the same limits either. The save writes one copy of a mesh for each pointer, so a level that loads can produce an image the save then has trouble with. The fixture test for 300000 pointers at offset 0 also needs another look. In the games, offset 0 is a shared mesh, so the level should load, share the mesh and stay small.

The load now charges memory as it goes, and the save checks its image against the same bounds. So I want tests here on real levels, which is where a surprise would come from. The first test takes every supported real level and builds three damaged variants. The first puts a large mesh, 20000 vertices and 32000 rectangles laid out in the version's own format, after 14 MB of zero padding, under up to 150 non-zero pointers. That sits just under the shared-mesh allowance, which is the awkward case. The second inserts the mesh at offset 0 and points every pointer there. The third uses a faceless 32000-vertex mesh under one pointer, and every moveable takes that pointer as its only mesh. For TR4 each rectangle carries an effects word. For the other versions there are the coloured rectangle and triangle counts. Padding to 4 bytes keeps the mesh words aligned.

I run the actual batch converter rather than CTrLevel in process. Peak memory must be the program's own, read from wait4's ru_maxrss. A child that blows up must not take the test runner with it. I fork and execv the program with the arguments "s 3 1 in out". Its stdout and stderr go to a file and stdin comes from /dev/null. DISPLAY is unset and LITHOSCOPE_CONFIG_DIR points at a scoped directory. The 256 MB and 20 s checks are skipped under the address sanitizer, whose shadow memory and quarantine would distort the peak.

The outcome rule is strict. Exit code 255 must come with "Level not read: " and no output file. I keep the reason text up to the first colon or digit, so the distinct reasons can be printed. Otherwise the exit code must be 0, and converting the saved file again must also give 0. A load that the save then fails is exactly what I want to rule out. Over all levels, at least one variant must be refused and at least one saved, so the test cannot pass by refusing everything. The loop stops after 40 seconds so slow builds still finish.

The second test pins down the accounting itself. For each real level read through ReadFileImage, memory.peak() must be at least the file size plus each file page's kPage16Bytes plus kPage32Bytes. For TR I–III, one page is subtracted, because the palette tile's page belongs to the level rather than the file. memory.held() must cover objectTally.bytes plus kPage16Bytes per page. The peak must stay below half of kMaxLevelMemory, so the bound leaves real levels plenty of room.

This test file needs fcntl, wait and unistd for the child process, and set for the reasons. The fixture tests in the other file need matching updates: pointers past offset 0 are still refused, while 300000 pointers at offset 0 now load under 16 MB of peak memory.